Display settings such as the currency symbol, housekeeping flag and hotel name only take effect after a separate display reload. That reload picks up values that were set but never saved, so the screen can disagree with the database after a restart. The desk should show only saved settings, refreshed on every load or save, with no extra step.

Today TSettingsStore keeps the house rules in m_hotel, filled by LoadDisplaySettings. The frame manager has to call it after LoadSettings in LoadCaches, RefreshOptions and the rollback reload, and tests call it right after SetSettingStr without saving. So an unsaved CurrencyMask shows up in FormatMoney, but after a restart the symbol is empty again. The cause is that m_hotel is built from whatever is in memory, on demand, and not from what was read or written. I build m_hotel inside LoadSettings, from m_settings right after the pass that records m_storedSettings. It also probably has to be refreshed after a successful SaveSettingSection or SaveHotel. Then LoadDisplaySettings goes away, along with every call to it. I keep the current values on a refused save rather than adding another reload hook.

The header comments need to say that Hotel() holds only loaded or saved values, and that a refused SaveHotel changes nothing. GetHotelName falls back to the default name while the saved one is empty. Callers that set Config values and relied on the reload now have to save the section instead. That includes the housekeeping, currency and language setups in the section and report tests, because language changes probably read LangIndex through the saved settings too. A test should save €, then set £ without saving, restart, and expect €. Another should save an empty company name and expect the default.